Today the parity passes of the row sweep solve rows of the same parity two at a time. Each pair shares one banded substitution, and every row's result must be bit-for-bit what the single-row solve gives. On wide machines two rows do not fill the vector lanes, so the per-row cost of the substitution stays higher than it needs to be. I want the passes to solve larger groups of same-parity rows together, up to four. The results must stay bit-identical, including for the short group at the end of a pass. The per-row helpers should also get wide-instruction builds where the processor has them.

Right now parity_pass hands out pairs through parity_pairs and parity_pair. Pair q takes rows first + 4q and first + 4q + 2. When the second row lies beyond last, it falls back to solv1it on the single row. Otherwise solv1it_pair assembles both right-hand sides, calls solver15_pair, stores both sets of traces, and uplag runs on each row. The thread pool and the outer-iteration driver both call parity_pair with two workspaces from local(0) and local(1). The row solver now offers solver15_rows for count = 1 up to kRowGroup rows, with kRowGroup set to 4. So the pass layer has to move from a fixed pair to a group of variable size.

I generalise it. parity_groups rounds the number of same-parity rows up to whole groups of kRowGroup. parity_group gathers up to kRowGroup rows into a small array, starting at first + 2·kRowGroup·q and stepping by 2, and stops at last. Then it calls a single solv1it_rows, followed by uplag on each row. solv1it_rows takes an array of workspace pointers rather than a fixed wa and wb. It assembles every right-hand side, makes one solver15_rows call, and stores every row's traces. Because solver15_rows accepts count = 1, the special case for a leftover row goes away. The tail group just has fewer rows and follows the same path. I prefer this to keeping pairs and adding a separate quad path, which would mean two kinds of group and extra branching in both callers.

The save_previous bookkeeping needs care. Before, pair q saved rows ja through ja + 3. Now group q covers its own rows plus the rows of the other parity above them, which is j0 through j0 + 2·kRowGroup − 1. Group 0 still starts the save at row 0, the bottom ring row. The last group still runs up to ny + 1. I check the tiling: consecutive j0 values differ by 2·kRowGroup, so the ranges meet without gaps or overlaps. A pass with first > last still gives zero groups.

Workspaces now come from workspaces.local_group(). It presumably returns kRowGroup per-thread workspace pointers, and that still needs a look in the workspace code. The OpenMP condition rows_in_parallel becomes kRowGroup·groups, which is a slight overcount for a short tail, much as 2·pairs was before. I mark assemble_rhs, store_traces and uplag with EF_AVX2_CLONES from common/isa.hpp so these loops get wide builds too. That is safe for bit-exactness only if the clones keep the same floating-point operations, which I expect holds for these element-wise updates.

Elsewhere, the header declarations of parity_groups and parity_group replace the pair ones, with a comment that describes the group rows. The outer-iteration driver switches to parity_group and local_group. The benchmark becomes a group benchmark with counts 2 and 4.

Tests should pin down that solver15_rows with one to four rows, in any order, reproduces a plain scalar substitution bit for bit, across small and odd nx including 1. At the pass level, a full iteration should match the row-by-row result for ny values whose parity row counts are not multiples of four, so the tail groups and the save ranges of the last group are exercised.